The Qorv-specific interface code (the UI sprite classifier, the scene, window records, effects and sprite windows) lives under the generic ppu namespace and headers, even though it is knowledge about one game. Game-specific logic should sit in the game layer, so the renderer's namespace holds only general PPU code.

Right now this header declares collect_ui_sprites, panel_bounds and find_box in zolvak::ppu::qorv_ui and includes ppu/scene.hpp. Inside that namespace, Rect, ObjAttrs, LineState and UiRegion resolve unqualified. Nothing about them is general PPU behaviour. They encode one game's battle layout, status sprites and BG2 box, and the Scene and UiRole types they rely on are just as game-specific. I'm moving the whole group into zolvak::game. The scene header goes to game/scene.hpp, the window record header to game/window_record.hpp, and qorv_ui, qorv_sprites and the effects code follow. I prefer this to keeping the code in ppu with a few aliases, because the layering should be visible in the paths themselves.

Once the code leaves ppu, every genuine PPU type has to be qualified: ppu::Rect, ppu::ObjAttrs, ppu::LineState, ppu::UiRegion, ppu::kRegionStatusBox and ppu::le16. The signatures of panel_bounds and find_box change to return ppu::Rect. The using-declaration for is_overlay_layer now points into game, so that definition probably needs to move as well. Every caller and include of the old paths still needs a look. Behaviour must not change, so the existing tests should pass as they are, with only namespace and include updates.